Setting "Threads" accepts values up to 8, even when the build cannot actually run that many threads. The thread count should also be capped at what the build supports. There is also no way to ask how many megabytes the hash table really holds, and callers need that to report the true size.

Today setThreads refuses the call while analysing or when count is below MinSearchThreads. Otherwise it clamps count only to MaxSearchThreads and then grows or shrinks threads_. So a build that cannot run several threads still gets asked for up to 8. I'll clamp to the smaller of MaxSearchThreads and searchThreadLimit(), keeping the existing lower-bound refusal. I won't reject larger requests outright, because the documented behaviour is "larger values give 8", and clamping keeps that, now bounded by the build. The header comment needs to say so.

For the hash, setHashSize clamps the request, but resize can fail and leave the old table in place. The requested number is therefore not reliable. hashMegabytes should compute the size from table_.bucketCount() times sizeof(TableBucket), shifted down by 20. Tests should check that threadCount() never exceeds the build limit. They should also check that hashMegabytes() matches a successful resize and stays unchanged after a refused one.